The bitmap code repeats itself in a few places that should stay in step. Three routines ask whether the bitmap already has a device-independent bitmap of a given size and format, so it can be reused in place. Reshape spells that test out inline. Assign and AssignAs share a helper whose signature only fits the "same shape as another bitmap" case. Both assignment routines also copy the transparency settings field by field. I want one shape test and one copy of the settings, so a future field or rule cannot be missed in one spot. Behaviour must not change.

Today Reshape decides whether to clear the picture in place with its own condition: m_dib is set, width and height match m_width and m_height, and format matches m_format. Assign and AssignAs ask the same question through SameShapeAs(source, format). That helper takes the other bitmap only to read its width and height, and pairs them with a separately passed format. Assign passes source.m_format, and AssignAs passes the target format. So the real inputs are always a width, a height and a format, and Reshape cannot use the helper only because its size comes in as plain integers.

I will replace SameShapeAs with HasShape(width, height, format), which holds the same condition: m_dib, both dimensions, and the format. Reshape calls it with its arguments. Assign calls it with source.m_width, source.m_height and source.m_format. AssignAs calls it with the source's size and the requested format. Each caller gets the same truth value as before, including the m_dib check. A bitmap with no DIB still falls through to Recreate or the rest of Reshape. I considered a second overload that takes a bitmap, but one signature that every caller fits is simpler. The private declaration and its comment in the header change to match.

Both Assign and AssignAs end by copying m_transparent, m_transparentMode and m_transparentColor from the source before calling Changed(). I will move those three assignments into a private TakeSettings(source) and call it from both places, at the same point, so the copy still happens after the pixels and before Changed(). Anything else that copies these settings by hand probably deserves a look, but I will keep this change to these two routines. A stray blank line after the namespace opening also goes.

No behaviour should change, so the tests should pin down the existing contract. Reshape to the current size and format should keep the same bits buffer and zero it. Assign from a same-shaped bitmap should keep the DIB and copy pixels and all three transparency fields. Assign from a different shape should recreate the DIB. AssignAs to a new format on a same-sized bitmap should recreate rather than reuse, and it should also carry the transparency settings across.